Reloading settings with LoadSettings does not pick up a pass phrase key that was created or changed after the service started. The key is read once at startup, so a ServerPassword that was re-encrypted under the new key cannot be decrypted on reload, and logins with the new password fail until the service restarts. A reload should take the current key along with the passwords encrypted under it. A failure to remember "Programm Path" also should not abort the whole settings load.

Today the constructor initialises m_passphrase from LoadPassphrase(m_options.paths) a single time. ALoadSettings then hands that stored value to ReadServiceSettings on every reload. If someone writes a new passphrase.key and sets ServerPassword, which is now encrypted under that key, a reload decrypts with the stale phrase and the new login never succeeds. The fix is to read the key again at the start of ALoadSettings, before the store is read, so the passwords and the key always come from the same moment. I will use the overload that reports an error string, and log any problem as "Error ALoadSettings: …" rather than failing outright. The initialiser in the constructor then has nothing left to do. It still needs a check that nothing reads m_passphrase before the first ALoadSettings.

There is a second, smaller fix in the same path. The programPath hook currently throws std::runtime_error when m_store.Update fails. That throw lands in the surrounding catch and discards the whole load, even though the path is only remembered for the manager. I will log that failure as well and let the load continue. The end-to-end test should start the service with password "old", write a new passphrase.key, set ServerPassword to "new" through qvctl, post LoadSettings True, and then wait until "LOGIN new" returns "200 OK".